When a pasted or imported table of scenarios has text where a number belongs, the import preview loses it. For example, "часто" for a frequency or "двое" for a death count shows as an empty cell. The reason column then says the value is not a number, but the user cannot see which value was meant. Long reasons are also cut off in a narrow last column. The preview should show each refused cell exactly as it was typed, and a frequency of 0 should show as 0. The reason column should fill the dialog's width, and each row should grow tall enough to show its whole reason.

Today `Preview` builds each row's cells from the parsed entry alone. The frequency is formatted with `FormatRiskValue` only when it is finite, and otherwise it becomes an empty string. The indicators and the sanitary figure go through `numberCell`, which also returns an empty string for a missing or non-finite value. So a cell the parser refused appears blank in the preview. The reason text then quotes a word the user cannot find on screen. The text the user typed is lost because the parsed values carry only numbers. I rely on the import rows now also carrying a `typed` list with the raw text per numeric column, indexed 0 to 5: frequency, the three indicators, sanitary loss and damage. That field comes from the parsing side, so I need to check it is filled for every row.

The fix is to fall back to the typed text wherever no usable number exists. `numberCell` gets a second argument and returns it instead of an empty string. Frequency gets its own helper. If the risk is not finite it shows the typed text. If it is exactly zero it shows the plain number, because the editor's risk formatting would render 0 as nothing, and the preview should not hide a real 0. Otherwise it keeps `FormatRiskValue`.

The sanitary column is different. Its value is derived rather than read directly, so I prefer the typed text whenever there is any and fall back to the computed value only when nothing was typed. An out-of-range number such as 2000000000 for damage must still show as a number. `PlainNumber` of a finite value should give "2000000000" without exponent, and the test will confirm that.

For the reason column I could set word wrap and call `resizeRowsToContents`. However, FlexGrid probably manages its own cell painting, and row resizing to contents would also consider every other column. I would rather compute heights myself from the last column only. I make that section stretch to the dialog's edge with `setStretchLastSection`. Then `fitReasons` measures each reason's wrapped bounding rectangle at the column width, minus the focus-frame margins, and sets each row to at least the default section height. Empty reasons keep one line. A column count below one returns early. Row 0 is the header row, so the loop starts at 1.

Because the stretched width changes whenever the dialog is resized, I also connect `sectionResized` on the horizontal header. When the last column changes, the heights are recomputed. I also call `fitReasons` once after filling the table in `Preview`. The reasons must be set before that call.

The catch in `store` now hands `ShowDbError` the error itself rather than its message, as other callers already did. The new `DbErrorText` chooses between server text and a failure description. The catch in `store` passes `e` directly.

The test should paste rows with "часто" as frequency, "двое" as deaths, "много" as damage, and 2000000000 as damage. Each typed value must appear as-is in its cell, next to the expected reason text. The test should also check two layout facts. The last column's right edge must reach the viewport width, so the check has to wait for layout. Each row must be at least as tall as the number of lines its reason needs at that width.